The Regal shelf-label editor tests send keys straight to a widget with QTest::keyClick after calling setFocus. That is not how a user reaches the window. Keys never pass through the active window or the real focus chain. Typing into the size box starts from a cleared field instead of typing over the existing text. Esc goes to the form object directly. Because of this, the tests can pass when the real window would behave differently. The tests should drive the window as a user does: activate it, click into the field, type over its text, and press keys on the window.

Today these tests set focus and fire keys at one widget. ChoosingTheSeventhItemShowsPageTwo calls e.ArtNr->setFocus() and then QTest::keyClick(e.ArtNr, Qt::Key_Down) six times, then Up twice. SizeBoxesTakeThreeDigitsAndOneDecimal clears e.B, focuses it and calls keyClicks "1234". It then sends Return straight to e.H. EscHidesAndKeepsTheFields sends Escape to the form itself. None of this checks that the window is active or that the clicked field really holds focus. It also never checks that a keystroke reaches the field the window would route it to, so a broken focus or event-filter path would go unnoticed.

The other editor tests (FrSchild, Plakat, Queue, Eigenbau) are moving to the shared helpers in Eingabe.h. Those are aktivieren, klicken, ersetzen and taste. I'll use the same ones here rather than write a local helper, as the Eigenbau tests did with tippen. That keeps "how a user types" defined in one place. For the list tests I activate e, click the combo's lineEdit, and send Down and Up through taste(e, ...), so the key goes to whatever the window has focused. For the size box, ersetzen(*e.B, "1234") types over the existing text, which is what a user does, so the explicit clear() goes away. Before pressing Return in H, I click H so focus really moves there. Clicking may itself run a focus-out check on B. The box count is read right after the typing, before the click, so that should not disturb the assertion. For Esc, I activate the window first so the key arrives via the active window.

Some edge cases need care. The combo is preset with setCurrentIndex(0), and clicking its line edit must not change the current item. The test still expects 100007 after six Downs, and page 1 again after two Ups. Clicking H must happen before BildAufbauen is disabled. Otherwise a restart caused by the focus change would mask whether Return itself restarts the countdown.

The assertions stay as they are. These are the too-many-digits box with its title and text, the preview page 2 then back to 1, the countdown restarting on Return, and the window hiding on Esc while Bez1 keeps its text. Only the way input reaches the window changes. This file also needs Eingabe.h included.